The sales reads hold state that is not really theirs. Right now the data object keeps a stored report period, the whole printed summary record and a counter of failed reads. The daily summary read takes its period from that stored state, not from its caller. The bank, cheque and cash movement reads return the sum itself, or -2.0 on failure, but -2.00 can also be a real sum. Every read should take its period explicitly and return a plain success or failure result. The data object should hold only what the reads produce, so that a run can tell for certain whether all of its reads succeeded.

Right now `SalesData` carries a `ReportPeriod`, a `SummaryRecord` (the summary plus the name and time printed with it) and `failedReads`. `readSummary`, `readMovesTotal` and `readOrderItemSales` each add 1 to `failedReads` when `ok` is false. `readDailySalesSummary` reads `sales.period.begin`/`end` rather than taking bounds. `readMovesTotal` returns `target`, the sum, or -2.0 on error. The header comment admits the problem: -2.00 is also a real sum, so the return value can't be trusted, and the counter makes up for that.

That counter is what I want to get rid of. It only means something if every run remembers to reset it, which `startRun` does today, and it ties each read's outcome to shared mutable state rather than to the call that failed. The cleaner fix is to make the return value unambiguous. `readMovesTotal` should return `ok ? 1 : -2` as an int, like the other reads, and the sum stays in the summary field, where callers already look for it. Keeping the double return while adding an out-parameter for status would just leave two ways to read the same fact. Dropping `failedReads` and the extra `+= 1` lines also makes every read follow one contract: 1, or -2 after a reported error.

The stored period and record should go as well. `readDailySalesSummary` gets `begin` and `end` parameters and forwards them to `readSummary` with its own caption, so the daily and monthly reads differ only by caption. `SalesData` keeps a bare `SalesSummary summary`. The name and time that `SummaryRecord` adds can be filled in by the run when it writes the document, after the reads. That is also the honest moment to stamp the time, since that is when the figures were taken.

Edge cases stay as they are. `readSummary` still resets the summary first. `readMovesTotal` still zeroes its target before querying, so SUM over no rows (NULL) still leaves 0. On failure the field may hold 0 or whatever the callback set, so callers must go by the returned -2 and not by the field. The three wrappers keep their captions, schemas and query heads; only their return type changes. The header declarations and comments need to match. The run code must stop resetting `failedReads` and touching `sales.record`/`sales.period`, combine the returned results itself, and build the printed record from `sales.summary`. That probably needs a careful look wherever the old double results were compared.

The tests should pin down the new contract. On an empty period, each movement read returns 1 and leaves `cashsum`, `credsum` and `ceksum` at 0 even after the summary has been spoiled. `readDailySalesSummary(sales, kBegin, kEnd)` should return 1 and zero everything. All the existing field checks move from `sales.record.summary` to `sales.summary`. For the bounds test, the movement sums should be checked through the summary fields, with the reads themselves expected to return 1.